Several engine-backed Qt test files each carry their own copy of the same scaffolding. That scaffolding covers an event-pumping wait helper, a helper that runs script in the page's main world, and a gtest fixture. The fixture writes a temporary Tarnel.ini with the exit confirmations turned off, starts CTarnelApp on that profile, tears it down, and loads a URL and waits for it to finish. The copies are already slightly different: the link-list tests inline their extra ini section. I want one shared base for these tests, so that fixes and new tests don't have to touch every copy. The tests should behave exactly as they do today.

Right now this test file, the page-command tests and the link-list tests each define their own file-local helpers and fixture. Each has a waitUntil that calls processEvents and sleeps until the condition holds or about 20 seconds pass. Two of them also have an evalMainWorld that blocks on runJavaScript. Each fixture's SetUp writes Tarnel.ini with ConfirmExit=0 and ConfirmExitDowning=0, builds CTarnelApp from a CommandLine pointing at the temp dir, and asserts InitInstance. TearDown calls closeUnattended and ExitInstance. load() connects to pageLoadFinished, calls openInitialTarget and waits. Here the fixture EngineApp already has an extraSettings() hook. LinkListApp does not; it hardcodes its [LinkList] section into the ini string.

I'll move the helpers into a support header and source under tarnel::test, keeping the 20000 ms default on the declaration. The fixture becomes a base class holding dir_, app_ and frame_ as protected members, with a virtual extraSettings() and load(). I'm keeping it a base class rather than a set of free setup functions because every fixture here is a gtest Test subclass with identical TearDown and a SetUp that differs only in its extra ini lines. Their derived classes (LinksInNewWindows and others) already override extraSettings, so inheritance keeps all of them unchanged. The header only forward-declares CMainFrame, CTarnelApp and QWebEnginePage. Because of that, the constructor and destructor are declared in the header and defaulted in the source file, so that unique_ptr<CTarnelApp> is destroyed where the type is complete.

One edge case: if ASSERT_TRUE(InitInstance()) fails, SetUp returns early and frame_ stays null, yet gtest still runs TearDown. The old TearDown would then dereference a null frame. The shared version guards both frame_ and app_ before using them.

In this file, EngineApp keeps only manager() and urlOfTab() and brings waitUntil and evalMainWorld in with using-declarations. PageCommandApp becomes an empty subclass. LinkListApp overrides extraSettings with its [LinkList] lines, and because the base prepends the [Settings] block, its ini content stays the same as before. The new source file has to be added to the test build; I still need to check the build setup for that. The existing tests are the check here: they should all pass unchanged, including the ones that override extraSettings and the link-list window geometry test, which relies on the ini section still being read.